Importing a spreadsheet or CSV grid that is absurdly wide, or that holds a cell longer than a memo can take, is only refused late, if at all. A grid with a million trailing columns can spend hours being named before anything complains. Such files should fail early with error 3274, and the message should name the file. For an overlong value it should also say which row and which field is at fault, so the user can find and fix the cell.

Today GridTyper is built from a CellSource alone, so it has no file name to put in a message. The header step names every column before it widens, which means the naming cost is paid before any check on the count. Its observe loop records each column's longest text but never compares it against the memo limit. sendGrid likewise takes no file name. My plan is to give the constructor and sendGrid a fileName and store it. All width changes go through one widenTo, which calls checkFieldCount before width_ is set. header has to widen first, so a grid that is too wide is refused before names_ is built.

The length bookkeeping moves into measure. It keeps the cheap byte test, because a text has no more characters than bytes and only texts past 255 characters matter. Beyond that it raises a bad-format error once longest exceeds kMaxMemoCharacters. To name the row, I add a rows_ counter, header not counted, and report rows_ + 1. Non-text cells go through the same path by way of textOfCell. Every caller of the constructor and of sendGrid needs updating, and I should check each reader. Tests should cover a header wider than a table allows failing quickly, a cell just over the memo limit reporting the right row and field, and a cell exactly at the limit passing.